When the characteristic and value codes are looked up from their descriptions, the lookup assumes each Codice field holds a whole number. If the database returns the code as a real, or as something that is not a number at all, the code that comes back is wrong or meaningless. The lookup should accept a real-valued code, and it should report failure when no usable code is found.

At present CercaCodiciDaDescrizione runs a query on caratt and then one on valori. Each time it calls Intero() directly on the Codice field and casts the result to int. The function returns true whenever both queries prepare. It never checks what kind of Variant came back. A code the driver stores as a real, or a null or text field, goes through Intero() anyway. What that yields for non-integer variants is unclear, but it is probably not the intended code. The caller then uses that number, and the second query is filtered by a characteristic code that may be garbage.

I'll add a small file-local helper that reads a Variant as an int. It takes the Intero type directly, truncates the Reale type, and returns false for anything else. Both lookups go through it. The characteristic code goes into a local first and is bound into the second query from there. codCar is written only after a successful read, and the function returns false if the value read fails, not just if a query fails. A helper is better than repeating type checks inline because there are two call sites and probably more places in this file that read codes. Tests should check that an integer code, a real code such as 3.0, and a non-numeric Codice return true, true and false. They should also check that the second lookup receives the parsed characteristic code.